A Client's catalogue handle is meant to be finished by the last Client copy that lets go of it, using that client's finish code. Today it is always finished with the code 0 fixed when the client is built, so any code set later is lost. The public class also carries a standard-library shared owner, which ties its layout to the library implementation the application uses. Copies, assignment and destruction should keep sharing the handle and finish it once, with the last holder's code. The Client's layout should hold just one plain pointer for it.

Right now the constructor builds the handle with makeHandle(true, 0), keeps the owning shared_ptr in messagesOwner and a raw copy in messages. Copying, assignment and destruction are defaulted. The deleter captures finishCode 0 when the handle is created, so finishMsgLogFile never sees the finishCode the client holds when it goes away. Keeping a shared_ptr in the class also needs <memory> in the public header and gives the class a layout that depends on the standard library. I would rather not capture the code in a deleter. Instead the count of holders lives in the handle's own block, and the client calls a share function and a release function, passing its current finishCode on release. That lets the header drop <memory> and <utility>. Because the layout changes, the major version goes to 2. makeHandle loses its "finishes" flag, since only CallContext still uses it, and it never finishes the handle.

Assignment has to be written by hand. It shares the incoming handle first and releases the old one last, passing the old finishCode, so assigning a client to itself keeps its handle alive. The copy constructor starts from a null handle and a code of 0, so the release during its assignment does nothing. A null handle from a failed allocation must pass through sharing and releasing harmlessly. The count is atomic because copies may live on different threads. The destructor should also drop any answer texts kept for this client, which probably stay keyed to its address otherwise. Tests should check that finish runs exactly once, with the last holder's code, across copies, assignments and self-assignment, and that destroying a client forgets its texts.